Several OnDatabase calls are wrapped by hand in different ways, including the roll correction write in ModifyClicked. The layout should match what the project's formatter produces, so that running the formatter changes nothing and review diffs carry only real edits.

In RollCorrectionController::ModifyClicked, the OnDatabase call that runs ModifyRoll with DatabaseThread::Wait::Always is wrapped by hand. Its arguments line up under the open parenthesis on three continuation lines. The formatter prefers to break right after "OnDatabase(" and indent the three arguments by one continuation level. The same kind of drift shows up in other controllers, in a test helper's Run call and in a header declaration. The aim is to reformat all of them to one style, not to change any behaviour.

The fix is to let the formatter lay these out rather than pick a style by hand, so later runs stay quiet. The lambda's captures (rs by reference, correction by value), the Wait::Always argument, the failure branch with LogRollModifyFailed and ShowMessage, and the comments above all stay as they are. It is whitespace only, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these lines unchanged.